The stream splitter that cuts newline-delimited JSON messages out of the incoming byte stream has no size bound. A client can send one huge or never-closing value and the buffer grows without limit. Worse, there is no way to reject just that message and carry on. Messages longer than a configured limit should be dropped together with the rest of their line. The caller should learn how many bytes were dropped so it can answer, and reading should resume with the next line. If the input ends in the middle of such a line, finishing should report the message as too large.

Today `Append` adds every incoming byte to `buf_`, and `Next` scans forward from `pos_`, tracking string, escape and bracket depth until a value closes. Nothing limits how far `pos_ - begin_` can run. A value that is very long, or one that never closes, such as an unterminated string, keeps the whole input in memory. The only ways out are a fault or the end of input. The bound (`maxValueBytes_`) is meant to come in through the constructor, and `Next` has to respect it.

I don't want to turn an oversized value into a fault. A fault is sticky and ends the session, but one bad message should not cost the client its connection. Waiting for the value to close and then discarding it also fails, because an unbalanced value never closes. The framing here is the line feed, so that is the natural point to resynchronise. I'll add a skipping state. While it is set, incoming bytes are only counted, never stored, up to the next line feed. When that arrives, the count becomes a pending "oversized" report and normal splitting resumes after the line feed. While a report is pending or skipping is in progress, `Next` returns "nothing yet". Callers therefore have to take the report explicitly with `TakeOversized`, which keeps drops in order among the other values.

The bound is crossed in two places. First, a value can close but measure more than `maxValueBytes_`. In that case I begin skipping from `pos_`, so any trailing junk on the same line goes with it and is counted. Second, the scan can run out of buffer with the value still open and already past the bound. Then I begin skipping from `begin_ + maxValueBytes_`, so the line feed searched for is the first one after the bound. That handles a value that started on an earlier line, and a string holding brackets or an unclosed quote. `BeginSkipping` has to clear `inValue_` and `needLineFeed_`. If the buffered bytes hold no line feed, `Skip` counts them and frees the buffer by swapping in an empty string, since the dropped line may dwarf everything after it. If they do hold one, it erases through the line feed and shrinks the buffer.

The comparison is strictly greater-than, so a value of exactly the bound still passes. `Finish` while skipping must return "message too large: N bytes (limit M), cut off by the end of input". A report already pending when input ends is not an error. Whatever follows a dropped line is judged as usual, so a non-object still faults afterwards.

Every loop that drains `Next` must now call `TakeOversized` after each call. That includes the stdio transport, which probably replies with an error for the dropped request, the fuzz framing harness and the test helper. Otherwise a pending report stalls the stream. Tests should use a tiny bound, say 8, and check several inputs across chunk sizes 1, 3, 7 and whole. They should cover exactly-the-bound, one byte over, trailing junk, an unterminated string, brackets inside strings, the bound crossed on a second line, truncation at the end of input, and a fault on the line after a drop. Every chunking must give the same outcome.